Pressing F1 in Tavelin opens an online help page, so there is no help at all without internet, and the About box points to that web address. The help should open from a guide shipped with the program and work offline. If the desktop has no browser, the program should show the guide itself. If the guide is missing, the message should say where it should be.

Today `AdresseAide` returns a build-time URL that defaults to a fixed web page. `CommandeAide` hands it to `Interlocuteur().OuvrirUrl`, so offline users get nothing. The fix is to ship the HTML guide and locate it on disk. I replace the URL with `FichierAide`, which looks in two places. The first is `aide/index.html` beside the program, which covers a build or a Windows folder. The second is `../share/tavelin/aide/index.html`, which covers an installed `<prefix>/bin` layout. It returns the canonical path, or an empty string when neither is a file. I drop the compile-time address instead of keeping it as a fallback, because a fallback that needs the network is exactly what fails.

`CommandeAide` then does three things. If the path is empty, it reports the expected path. Otherwise it opens a local file URL. If opening fails because there is no browser, it falls back to a `QDialog` with a `QTextBrowser`, kept in a `QPointer` so it is reused. The About text and the header comment need updating too.

The test should cover each branch. A missing guide gives one message and no URL. F1 opens a local URL ending in `aide/index.html`. A failed launch shows the dialog containing the guide's sections.